The program that renders the `_lib` stub and the README indicator reference has its own private routine for formatting float parameter defaults as shortest round-trip text. The same float formatting should come from the project's shared helper instead, so float defaults are written one way across the codebase and don't drift apart.

Right now `default_text` formats a Float parameter's `float_default` through a local `float_text` function. That function calls `std::to_chars` into a 32-byte buffer to get the shortest digits that read back the same. It then appends ".0" when the text contains none of '.', 'e' or 'n', so JSON keeps the value a float. That is probably the same job as `float_debug_text` in core/utils.hpp. Keeping two copies invites them to diverge. So I'll drop the local function, include core/utils.hpp, and call `float_debug_text` for the Float case. `<charconv>` is then no longer used here and can go. I'll keep the comment about shortest digits and always having a fraction or exponent next to the call site, because it explains why this formatter is the right one.

I still need to confirm that `float_debug_text` behaves the same: shortest round-trip digits and a ".0" suffix for integral values. The inf and nan cases matter too, since the old check left anything containing 'n' untouched. A test should pin down an integral default such as 2.0 rendering as "2.0", a fractional one like 0.1 staying "0.1", and large or small values keeping exponent form.